A table view delegate has no way to say "I have no opinion about this row's height." The row-height callback must always return a number. The default delegate fills that in by returning the table's own row height, and the buildable table view controller forwards whatever its cell reports. So the table cannot tell an explicit answer from a fallback, and a cell with no height of its own still has to invent one. Delegates, and the buildable controller in particular, should be able to decline a row, letting the table apply its own row height. The surrounding sources should also be tidied to the project's wider line-length style.

Today `UITableViewDelegate::tableViewHeightForRowAtIndexPath` returns a plain `CGFloat`, and its default body reads `tableView->rowHeight()`. `KBuildableTableViewController` overrides it and returns `cellAtIndexPath(indexPath)->height()`. The contract is "always answer with a number." The table treats every answer as authoritative, even when the delegate only echoed the table's own setting back. Any delegate that wants a default for some rows has to reach back into the table to learn what the default is. That pushes table policy into every delegate and makes a deliberate height indistinguishable from a pass-through.

I want the return type to carry absence. The callback will return `std::optional<CGFloat>`, and the base delegate will return `std::nullopt` instead of consulting the table. The header therefore needs `<optional>`. I also notice it includes `<unordered_map>`; I believe nothing in that header still uses it, but I'll confirm that before dropping the include. The controller keeps its one-line forward to the cell's `height()`. I still need to check whether the cell's accessor already yields an optional or a plain value that converts implicitly. If it is plain, every cell still answers, and the "no opinion" path only opens up once cells can leave their height unset.

A sentinel value such as a negative number or `UITableViewAutomaticDimension` would also mark "not provided" without changing the type. The header and footer height callbacks already return `UITableViewAutomaticDimension` by default, so that route is tempting. I'm not taking it: a sentinel overloads a real `CGFloat`, so a zero or automatic-dimension height would be hard to tell apart from "decline." An optional makes the distinction explicit, and the compiler forces every override to adopt the new signature.

The consumer side has to change as well. Wherever the table asks its delegate for a row height, it must now fall back to its own `rowHeight()` when the answer is empty. I still need to find those call sites in the table view implementation and update each one. Subclasses or other delegates that override the method with the old `CGFloat` signature will conflict with the new return type and fail to compile. I'll search for every override and update it.

The edge cases are these. An explicit `0` from a delegate must be honored as zero and not treated as "unset." A delegate that answers for some rows and declines others must get its own height where it answers and the table's current `rowHeight()` where it declines. If the fallback is read at layout time, changing the table's row height later should affect only the declined rows. A test should pin down all three. It should also cover the buildable controller: a cell with a set height produces that height, and a cell without one falls through, if the cell's accessor permits that.

Alongside this, I'm reflowing the touched sources to the wider column limit the project now uses. Signatures and call arguments join up to that limit, and access specifiers move to column zero. The reflow applies to the buildable controller, the table view delegate and data source implementations, and the controller delegate header. Apart from the row-height change and the dropped `<unordered_map>` include, these edits are layout only. Anyone reviewing them should see the statements inside each function body stay the same.